When the program runs on an X11 desktop, its window shows no icon. The taskbar, the window switcher and the title bar fall back to the desktop's generic picture. The program already ships a book icon as a resource, and the main window's class names it, but that icon never reaches the desktop. The main window's class icon should appear on the desktop for the program's window. It should be offered in every size the resource holds, so the desktop can pick the size that suits each place it draws it.

Today LoadIconW hands out a PlatformIcon that only records the resource identifier, and a FIXME notes that nothing reads the pictures until a window shows one. Nothing ever does. The screen has setTitle but no way to take an icon, so the class's hIcon goes unused. The icon resource holds pictures back to back. Each one is a 16-bit little-endian width and height followed by 32-bit pixels whose top byte is the opacity. The resource test is being widened to expect the sizes 16, 32, 48, 64 and 128, smallest first.

I'll add IconPictures in platform::user. It finds the RT_ICON resource by the icon's id and walks it into a list of backend::ScreenIcon. It stops at a zero-sized picture or at one whose pixels would run past the end, so a picture cut short ends the list instead of reading beyond the resource. A null icon or a missing resource gives an empty list. I'm reading the resource at the moment it's needed rather than decoding it in LoadIconW. That keeps icons as plain identifiers and leaves the pixels with the resource, which the fixed-size icons table suits.

Elsewhere: Screen gains a setIcon that does nothing by default, so headless screens ignore it. X11Screen writes _NET_WM_ICON as CARDINALs, skipping malformed pictures and deleting the property when nothing is left. CreateWindowExW calls setIcon when an unowned, non-popup window is created with a class icon. The resource test should pin the five square sizes, clear corners, an opaque centre, and no bytes left after the last picture.